The scene-building tests build their node trees by hand with long runs of OpenNode, CreateNode, CreateGeoNode, AddGeometry and CloseNode calls. The shared test fixture already has helpers that open a path and close the scene again. The ClearAll test is especially hard to read: its structure is buried in stack bookkeeping. The frame tests' recording-leaf helper is private to that one fixture and cannot report deletions. I want these tests to use the shared fixture helpers, and a recording leaf that can count deletions should be available to every test, so the scenarios read at the level of what they check.

Today the ApplyNodeAction test opens the root, creates a model 1 and a part 2 under it, takes the open node, and calls CloseAllNodes. The ClearAll test opens a scene with BeginScene and opens the root. It then makes group 5 with a shared leaf 50 and a kept leaf 51, each carrying a RecordingItem tied to its own deletion counter, plus a group 52 with leaf 53. After that it reopens the root to make group 70000 referencing leaf 50, opens the overlay node to reference 51 and 52, and ends the scene. Almost all of it is stack handling that the fixture's Open and Close helpers already do for the other test files.

What stops the ClearAll test from using a shared helper is the recording leaf. The frame tests have an AddRecordingLeaf that creates a geo node, adds a RecordingItem and closes it, but it lives in FrameTest and takes no deletion counter. I'll move it into PluginHostFixture and give it an optional int pointer for deletions, defaulting to null. That keeps the frame tests' calls unchanged and lets ClearAll pass sharedDeletions and keptDeletions. I prefer this to copying a second variant into the scene-building fixture, which would leave two near-identical helpers.

With that in place, ApplyNodeAction becomes Open({1, 2}) then Close(). ClearAll becomes three Open/Close blocks: one for group 5 with its two recording leaves and the hand-made group 52 and leaf 53, one for 70000 holding the reference, and one for the overlay node holding its two references. Group 52 and leaf 53 stay as direct calls because they carry no recorder.

There are edge cases I need to confirm against the helpers. The old ClearAll wrapped everything in a single BeginScene/EndScene pair. The new one probably runs a scene per block, since Close ends with CloseAllNodes and EndScene. The old ApplyNodeAction test never began or ended a scene at all, so its Close now also ends one. I have to check that three separate scene passes leave the tree, and the shared and kept node counts, the same as one pass. I also need to check what Open does with its ids. It probably opens the root and then creates each id in turn. Whether it handles OverlayNodeId the way the old direct OpenNode of the overlay did is the point to verify, because a wrong parent would change what ClearAll spares.

The tests' assertions themselves stay as they are. The same three draws should be logged after Frame, the part should still toggle invisible under ApplyNodeAction, and ClearAll should still delete the shared leaf once and spare the overlay's holdings. If all of that still holds, the move is purely a refactor of the tests.